When a calibration file is loaded onto a camera and the file's path is too long to fit into the flash option string, the user gets the message "Could not get firmware address", with the advice to check the 'Pemmick Head' box. That message is wrong and sends people the wrong way: the camera is fine and only the path is too long. The tool should say plainly that the calibration file path is too long and give the maximum number of characters allowed. It must still refuse such a path and never cut it short.

Right now findCalibrationAddress does two jobs at once. It walks kCalibrationTable to find the first enabled row whose masked model code matches the camera. It rejects a head row when headSelected is false. Then it builds "-M<addr>:TEXT:" plus the path and checks the result against kOptionLimit. Each failure returns the same bare false: a failed read, no match, a head row without the box ticked, a path over the limit before the prefix, or a full option over the limit. calibrationOption then turns any false into the firmware-address message, so an over-long path looks like a missing address.

The fix is to split the lookup from building the string. I'll move the table walk into a helper inside the anonymous namespace. It returns the flash address of the matching row, or false in the same cases as before, and the prefix formatting goes into a small helper next to it. calibrationOption then calls the lookup itself and keeps the firmware-address message for lookup failures only. It checks prefix length plus path length against kOptionLimit, and on overflow logs that the path is longer than kOptionLimit minus the prefix length. I could have made findCalibrationAddress return an enum or error code. But it has its own bool signature and probably other callers, so I'd rather keep it as it is and rebuild it on the same helpers. It still refuses an over-long option rather than cutting it. It writes *option only on success now, where before a too-long option was still written before it returned false. Callers of findCalibrationAddress still need a look in case any relied on that.

On edge cases, the limit depends on the row: the hex address changes the prefix length, so the allowed path length must be worked out from the actual prefix, not hard-coded. The old early check of path.size() against kOptionLimit on its own is redundant once the full length is checked, since the prefix is never empty. The message uses %zu with a size_t difference. That can't underflow, because the prefix is far shorter than any sensible kOptionLimit, though that is worth confirming against the constant. The 128-byte buffer easily holds the message.

Tests should cover these cases. A path that makes prefix plus path exactly kOptionLimit is accepted, and one character more gives the path-length message, not the firmware one. A camera with no matching row, and a head row while headSelected is false, still give the firmware-address message. On success *option equals the prefix followed by the path. findCalibrationAddress gives the same true/false results as before for the same inputs.